The per-model-term data, meaning equation counts, structure codes or links, and group marks, is handed to the ordering and the iterative solver as separate loose views. Each caller binds them by hand under different names. The term data should travel as one unit, so that callers fill it the same way and the two inputs stay consistent.

Right now OrderingInput carries term_sizes and term_codes as two independent View1<const int32_t> fields. IterativeSolve carries term_sizes, term_links and term_groups. So the same facts about model terms appear under three or four names, and every caller (run_order, Iteration::iterative_solution, the solver tests) wires each one up separately. A shared ModelTerms type from engine/equations/model_terms.h, with size, code and group views, lets both structs hold a single terms member. Callers then set terms.size and terms.code, and terms.group where it applies, or assign a prepared ModelTerms in one step. The solver's "link" becomes "code", with 0 still meaning no variance matrix. I prefer this to keeping parallel fields, because parallel fields invite one of them being left unbound.

The ordering itself only reads sizes and codes, so its uses of in.term_sizes and in.term_codes need a look and a switch to in.terms.size and in.terms.code. The local `terms` in iterative_solution becomes `term_of` so it no longer shadows the new member. Tests should confirm that ordering and iterative-solve results are unchanged.